When an approver acts on a money form, the action refuses with "form changed" whenever the stored form's bytes don't survive decoding and re-encoding, for example a text field ending in a lone lead byte. Such a form can then never be approved or settled. Compare against the bytes actually stored at load.

Today DECIDE takes the form record from st.LOADED and hands that record to ACT_ON_FORM. ACT_ON_FORM rereads the stored form and compares it with loaded.encode(). Encoding is not a perfect inverse of decoding: it cuts a lone lead byte at the end of a text field, and another program or a repair may have stored one. A form like that differs from its own re-encoding. Every approval attempt then fails with FORM_CHANGED, permanently.

The fix is to keep the raw bytes next to the record when MONEY_FORM_LOAD reads the form, so LOADED holds both. ACT_ON_FORM then compares against those bytes. Trying to make encode lossless is the alternative, but it is the wrong layer, because the comparison should be against what was read.

In DECIDE, `loaded` becomes a reference to st.LOADED->record for the slot and status logic, and ACT_ON_FORM receives *st.LOADED. RECORD_SAVE needs the same adjustment. Other users of LOADED still need a look.

A test should load a form whose stored text ends in a lone lead byte and check that approval succeeds. It should also check that a form really changed after load still gives FORM_CHANGED.